The serial port driver still exposes a full set of line controls carried over from a general-purpose comm component. These are data bits, stop bits, parity, hardware and software handshaking, an output buffer size that nothing uses, a DTR-on-open switch, and public apply and purge calls. The program only ever talks to one meter, and that meter uses a fixed line. Every extra knob is a way to misconfigure it, and the meter's cable is powered from DTR. The driver should offer only what actually varies, which is the port, the speed, the input buffer size and the polling delay. The line should always be set the way the meter needs.

Today the driver keeps fields for data bits, stop bits, parity, RTS/CTS and XON/XOFF handshaking, an output buffer size and a DTR flag, each with a getter and setter. Each line-setting setter calls the public ApplyLineSettings. That function translates the enums through a set of toQt helpers and a flowControl helper. The flowControl helper picks RTS/CTS over XON/XOFF when both are asked for. ApplyLineSettings then drives DTR from enableDtr_, drops RTS only when hardware handshaking is off, clears errors, and calls the public PurgeBuffers(true, true). SetComPortOutBufSize only stores a value, and the header already says nothing is ever written. The one-and-a-half stop-bit case carries a comment that POSIX ports refuse it.

None of this flexibility serves the meter. Its line is the chosen speed with 8 data bits, no parity, one stop bit and no flow control. DTR must be on because the cable draws its power from it, and RTS stays off. Leaving DTR switchable means a caller can cut the meter's power. Leaving the handshake modes available means RTS can be taken over by flow control. I intend to narrow the API instead of validating odd combinations, because there are no other combinations worth supporting.

Line setup becomes a private applyLineSettings that sets the baud rate from BaudRateTable[speed_] and then writes the fixed values directly. It asserts DTR, releases RTS unconditionally and clears errors. As before, it then drops pending bytes and clears both directions of the port. PurgeBuffers folds into it, since its only caller asked for both directions. That takes away the input-only and output-only branches that nothing needed. The early return when the port is closed or lost stays. OpenPort and SetComPortSpeed keep calling it, so changing the speed while the port is open still applies at once and still discards stale input. Results from the port are still unchecked, as the existing comment says.

The header loses the five enums, the removed accessors, their fields and the two public methods. I will give the private declaration a comment that spells out the meter's line, including why DTR is on. Any caller of the removed setters or of ApplyLineSettings and PurgeBuffers needs a look and has to go. That is probably just setup code that copied component defaults. The defaults test stops checking the removed getters.

Edge cases: a port that refuses a setting keeps whatever it had, as before. Applying after the port is lost stays a no-op.

Tests should pin the line down on a pseudo-terminal after changing the speed while open. The speed should read B19200, CSIZE should be CS8, and PARENB, CSTOPB and CRTSCTS should all be clear. The stale-input test can wait until PendingBytes reports the stale bytes, rather than sleeping a fixed time. Then it changes the speed, sends fresh bytes, and checks that nothing stale arrives ahead of them. The closed-port test can process events and force a late poll instead of sleeping. That makes these tests independent of timing.